The C++ sources do not follow one consistent layout. Many statements run well past the line width the rest of the code keeps to. Examples are the metric family declarations and push_back calls in the Prometheus collector, error-message builders, and mosquitto and libmodbus calls. Some single-line `if (...) continue;` forms and one out-of-order include also appear in the tests. Reviewing these lines is awkward, and any automatic formatting check fails on them. I want every affected file, sources and tests alike, to match the project's formatter exactly, with no change in behaviour at all.

In its present state, the metrics collector builds many Prometheus families and metrics in one long statement each. A good example is the label list for `rq_input_value`, which carries bus, address, input and unit. The same goes for the `rq_digital_input` and `rq_digital_output` loops, the transaction error counters and the histogram family. The constructor's initialiser list and the error string in `listen` are also single long lines. None of this is wrong as code, but it breaks the wrapping used elsewhere, and any run of the formatter would rewrite these lines, so a format check cannot pass.

The cause is that these files were written, or edited, without the formatter being applied. I see the same pattern in the Modbus server, the MQTT publisher and the tests, so the fix should cover all of them in one pass. Fixing only the metrics file would leave the check failing elsewhere.

I will let the formatter decide every break instead of wrapping lines by hand. The code itself offers a tempting alternative: pulling the repeated `L{{"bus", m_bus}, {"address", a}}` label prefix into a local helper to shorten the lines. That would change structure and mix a refactor into a layout change, which makes the result harder to review. It is worth a separate look later. The same applies to the `QStringLiteral(...).arg().arg().arg()` error builders: they are simply broken one `.arg` per line, matching the style already used for the MQTT warning message, and not rewritten.

Edge cases are mostly about keeping semantics identical. The Czech message texts, metric names and help strings must stay byte-for-byte the same, because exporters and dashboards match on them. In the RUNPATH test, the `"\x7f" "ELF"` comparison is two adjacent string literals, and the formatter splits them across lines. That is odd to read but still concatenates to the same four-byte magic, so I will accept it rather than hand-edit around the formatter. Reordering `<QFile>` after `<QElapsedTimer>` in the gateway process test header is harmless, since those Qt headers do not depend on include order. The `if (...) continue;` bodies moving onto their own lines change nothing either.

Nothing else in the code needs to change, because no identifier, signature or expression is altered. I should still build with the usual warnings to confirm that no line break landed inside something that changes meaning. The wrapped `m_mqttConnected && m_mqttConnected() ? 1 : 0` expression is one place I will reread, but only the whitespace moves, so its precedence stays as before. I should also confirm the formatter configuration the project uses, so the same output comes out on other machines.

For testing, the existing suite should pass unchanged. That includes the metrics, Modbus, MQTT and RUNPATH tests. The only new thing worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode with errors on any difference, over the source and test trees, would stop this drift from coming back. Beyond that, comparing the scraped metrics output before and after would show that the exported names, labels and values are the same.